The playback-lateness benchmark no longer builds against the recorder as it now stands. The recorder stops running its own metronome and takes one it is handed. Its state comes back as a named state rather than a bare number. The sound player's render takes a buffer view. The benchmark should compile and measure the same thing as before, so lateness numbers stay comparable.

This benchmark builds a SoundPlayer and fills each of 88 slots with a second of constant samples. It then builds a NoteRecorder from the player and the run loop, loads a song section, and starts a thread that calls player.render(buffer.data(), 256) about every 5805 microseconds. It plays the song and spins the loop until getNRState() returns 0. Three of those calls break now. The recorder constructor wants a Metronome between the player and the loop, because the recorder no longer sets one up itself. getNRState() returns the RecorderState enum. render seems to take a single buffer argument, probably a span-like view, so I pass it as a braced {data, 256}.

The fix is mechanical. I construct a Metronome from the player and the loop before the recorder, so it outlives the recorder, whose destructor calls metronome_.endRecordingLoop(). I compare against RecorderState::kIdle, and I replace the literal 88 with kNumPianoKeys so the slot count follows the shared constant. The benchmark only plays and never records, so the metronome should stay idle and timing should not shift. What matters is that the benchmark builds, still exits its loop once playback ends, and still reports lateness the same way as before.